The histogram height that the image class reports should be the nominal figure alone: truncated twice the pixel count divided by the number of bins. That holds for plain, log-scaled and RGB histograms. Today the class also keeps a protected peak helper that returns the tallest bin, and the RGB call can report that peak instead. The suite reaches the helper only by subclassing the image type. Dropping the peak path gives callers one predictable scale, and the suite should then check height only through the public histogram calls.

Right now the test file defines a small subclass, Peek, that derives from CKelImage only to call the protected GetHeightOfHistogram. The HistogramHeight test uses it to check that {3, 7, 2} yields 7 and that zero bins yields 0. The RGB test relies on the peak as well. It fills a 3×2 three-plane image, calls GetHistogramRGB with the second argument after the two double pointers set to 1, and expects 6, which is the largest bin in the resulting {2,2,2,0,0,6,5,0,0}. With that argument at 0 it expects the nominal 4, which is trunc(2 × 6 / 3).

I am taking the peak-height path out so that the height is always the nominal one. Once that happens, the protected helper probably has no reason to exist. The Peek subclass then either fails to compile or tests something nobody calls. I could keep the helper and only stop using it. But a test that subclasses a production class just to reach a protected method pins an internal detail instead of behaviour. So the subclass and its assertions go, and height is checked only through GetHistogram and GetHistogramRGB. The HistogramHeight test keeps its existing nominal and log-mode checks on the 100×50 image. I'll rename it and add a comment that the value comes from the whole image in log mode too.

In the RGB test the mono case stays as it is: it returns -1 and leaves the three checked entries of the 3×3 array untouched at a sum of 27. For the colour case, the returned height no longer depends on pixel values, so the Fill calls and the bin-by-bin comparison no longer serve this test. Bin contents for colour planes are probably still covered by the later test that compares row bands against the serial result; I should confirm that before dropping the vector check here. The kNaN fill in the third plane also goes from this test, and I need to check whether kNaN is still used elsewhere in the file.

What the new RGB assertion must fix in place: one call with the flag at 0 and the trailing arguments 77 and -4 returns exactly 4. That shows the last two arguments still change nothing. The two double pairs, now held in one four-element array passed as d and d + 2, must still sum to 12.0 afterwards, so the call leaves them alone. Folding the ignored-argument check and the nominal-height check into a single call keeps the test short without losing either property.

Outside this file, any caller of GetHeightOfHistogram, or any code that relied on GetHistogramRGB returning the peak, needs a look. Such a caller will now get the nominal height and may scale its drawing differently. The declaration in the header and any documentation of the flag also need updating, so the old peak behaviour is no longer described.